Tests need a clean machine each time, but today the headless window layer keeps state between them: windows, queued messages, held keys, the cursor, recorded message boxes and scripted dialog and file answers. A window also cannot tell which session owns it. We want a full fresh start for the window layer and windows tied to their session, so that session-based tests stay independent.

The engine's globals are moving into a Session object, and the tests now build one per test, reaching state as s.display.Main_Window and passing s.display or s.app along. The window layer has nothing like this. Create_Window keeps no owner, so a window procedure has no means to find its session. The only reset is Clear_Message_Queue, which leaves the windows, foreground, cursor_count, cursor and keys_down alone, and also the Headless record and the scripted answers. I will give Window a session pointer and give Create_Window a trailing session argument. Its default of nullptr keeps the current callers, tests included, building.

The reset goes through every window that is not yet destroyed and calls DestroyWindow on it, so teardown runs the normal path. Then it clears the queue, foreground, cursor state and keys, and puts back a fresh Headless_Record. It also empties Headless_Dialog_Scripts and Headless_File_Answers, which needs the dialog header. Destroying may post messages, so the queue has to be cleared after the windows. A test should leave a window, a held key and a scripted answer behind, reset, and find no windows, no pending messages and no scripts.